The tests find build outputs and folders through compile-time macros scattered across many files. These include the built data folder, the game and launcher programs, the probes, the slicewright program and its sources, and the installed settings. This is hard to follow and hard to change. The tests should look these paths up in one shared place.

Right now this slicewright test checks that each attribute error names its own line. It parses the file and line out of the error text, then opens that source file by joining the SLICEWRIGHT_SOURCE_DIR macro with the file name. Other tests do the same with AQN_BUILT_DATA_DIR, AQN_DATA_DIR, AQN_LAUNCHER_PATH, AQN_CRASH_PROBE, AQN_GUARD_PROBE, AQN_GAME_PROGRAM, SLICEWRIGHT_PROGRAM and others. Each of these is a bare preprocessor definition that every target has to receive from the build.

I would rather have one header of accessors, tests/support/build_paths.h under TestPaths, that returns std::string. Here I call TestPaths::SlicewrightSourceFolder() and concatenate as before. Because the accessor yields a std::string, the existing "+ \"/\" + file" expression still works. The build scripts probably need to feed the definitions into that one support unit rather than each test target, so I should check the target setup. The behaviour must not change: the test should still open the right source line and find the attribute name there.